Every write request pays to compile the same few SQL statements again: reading and saving or deleting the draft in settings, and drawing a random revision. Connections are now meant to stay open and be handed back between requests, so this repeated preparation is wasted work on every save. The writer should reuse the compiled statements a connection already has, across requests, with no change in behaviour. Drafts must still read back exactly what was just written or deleted, and each revision must still be fresh.

Right now read_draft, random_revision and the draft branch of the Writer each call conn.prepare with a fixed SQL string and hold the prepared statement by value. They bind it, step or run it, and drop it when the function returns. That was fine while each request opened its own connection. But the request path now hands the connection back to the database layer when the request ends, so the connection outlives the request, and compiling the same statement text every time becomes pure overhead.

I want these sites to go through the per-connection statement lookup, statement(conn, sql), that the other student-entry code is switching to as well. The image, lookup, revision and run_statement helpers and the trigger checks in the guards move to it in the same way. As far as I can tell, it hands back a handle to a statement the connection keeps rather than one the caller owns, so calls go through -> instead of a member access. I could cache each statement in a static or in the Writer, but a statement belongs to one connection and would dangle or cross connections. Keeping the cache keyed by connection avoids that.

The risky part is reuse. read_draft runs right after the insert-or-update or the delete on the same connection, using the same SELECT text it used earlier in the request. So the shared statement has to be reset, with its old bindings cleared, each time it is handed out. I still need to confirm that the lookup does this. A statement left mid-row by an earlier step would otherwise give stale results or fail to bind. column_text returns a view into the statement, and each site already copies it into a std::string before the function returns. That matters more now, because the statement lives on. random_revision steps randomblob again on each call, so reuse does not repeat the value. The error paths keep the same Error{...error()} shape, and a failed prepare still comes back through the outer result.

Tests should call read_draft twice on one connection with different keys and get the right value each time. They should save a draft and read it back, then delete it and see it gone, all on one connection inside one request. Two random_revision calls on the same connection should give different values. Running a whole request twice on a reused connection should give the same receipts as before. A bind or step failure on a reused statement should not leave it unusable for the next request.